Today the only way to move a trace from one diagram to another is to drag its row out of the trace list. Pressing a trace's colour swatch on a diagram's measurement bar just selects that trace; dragging it out of the diagram does nothing. Operators expect to grab a trace straight from the bar and drop it onto another diagram. The wanted result is that a swatch pressed and dragged past the diagram's edge starts the same drag the trace list does, so any target that accepts traces from the list accepts these too. A press and release inside the diagram must still only select.

Right now `BarMouseDown` handles a hit on a bar item named "trace" by selecting that trace and returning true, and that is all. `MouseMove` and `MouseUp` only know about markers taking the press (`markerTook_`) and about `gesture_` for the zoom and bar-indicator gestures. Nothing remembers that the press landed on a swatch, so leaving the diagram with the button down has no effect. The drop side already exists: `DropTraces(source)` moves the selected traces of the source, skips locked traces and spectrum views, and refuses with the limit message when the target is full. What is missing is a way to start the drag.

I don't want the diagram to run a platform drag itself. That belongs to the view, which already builds the drag for the trace list. So the diagram will expose a callback, `onTraceDragOut`, and call it with itself. The view can then start the same drag of the selected traces that the list starts. Since the press has just selected the swatch's trace, the selection is exactly what should move. A swatch-pressed flag, reset in `MouseDown` next to `markerTook_` and set in `BarMouseDown` only when the index is valid, sends later moves to a small branch. While the pointer stays inside `bounds_`, that branch swallows the move. On the first move outside, it clears the flag and fires the callback once, so further moves don't fire it again. `MouseUp` clears the flag and eats the release, so a press and release inside only selects. Handling this before the bar-hover code keeps hover effects from flickering during the drag. The list rows also have to become drag-enabled, so the drag has a consistent source on both sides.

Edge cases: an out-of-range index must not arm the drag, and a right-button press must not either. The flag resets at the top of `MouseDown`, and `BarMouseDown` is what sets it, so a non-left press should leave it clear, though that path still needs a check. A move back inside after leaving does nothing, because the flag is already cleared.

The test should find the second trace's swatch by scanning the bar with `HitTest`. It should check that a move still inside the diagram doesn't fire, that leaving fires exactly once with this diagram, and that the pressed trace is selected. It should check that press and release inside fires nothing. Then, on a second diagram, `DropTraces` should take the trace, return 0 for a locked trace and a waterfall without a message box, and, once the target is filled to `kMaxTraces`, refuse with a single "Ошибка перемещения трасс(-ы)" box and leave the source trace in place.